Eliding a very long string is slow. The cut position walks down one fixed step at a time from the end of the text until it fits, even when nothing along the way can stop it. Long inputs should shorten quickly, with exactly the same elided result as today.

Today, after `largo` is set to n − 1, the do/while lowers it by `paso` − 1 per round and backs off while `valido` fails. It keeps going until `largo` is at or below `cabe`. `valido(l)` only fails when l − 1 is an entry of the sorted `elipsis`. So if no entry lies at or above `cabe`, every cut above `cabe` is valid and the rounds are plain arithmetic. That makes the work linear in (n − `cabe`) / (`paso` − 1) for nothing. In that case I can compute the jump directly: round (`largo` − `cabe`) up to a multiple of `paso` − 1 and subtract it. This lands on the same first cut at or below `cabe` that the loop would reach.

Some edge cases need care. The subtraction has to clamp to 0 instead of wrapping. The `valido` back-off is still needed after the jump, because entries below `cabe` can still block the landing spot. When `largo` already starts at or below `cabe`, or some `elipsis` entry is at or above `cabe`, I keep the original loop, so its single forced step and its back-offs stay the same. The division by `paso` − 1 assumes `paso` > 1. The original loop also relies on that, but it still needs a check. A test should compare results against the stepwise loop for long texts across several `paso` values, with `elipsis` entries both below and above `cabe`.